When the data folder sits on a network share whose locks reach across machines, a copy of the program on another machine holds the lock. A second copy here then tries that holder's local socket, which can never answer, and it waits or reports an unreachable holder. It should see at once that the holder runs on another machine and start as it would without the guard.

Today the holder writes only its pid and a line end in the lock file. A caller in call_holder connects to the abstract-namespace socket and checks that the peer's pid matches the one written. An abstract socket is local to the machine, so when the lock belongs to a process on another host, the caller finds no one to talk to. Or, worse, it waits against a pid that means nothing here until the deadline passes. To fix this, the holder also writes its host name on a second line, after the pid. Before trying the socket, the caller compares that name with its own and returns a new elsewhere result that carries the host name and the pid.

An empty host is treated as unknown and leads to the usual socket path. That keeps a partly written file, and probably a lock file written without the host line, working as before. The pid parser has to read up to the first line end only, and its buffer has to fit HOST_NAME_MAX. Three more things follow: the header comments, the test helper that builds the expected lock text, and the caller in the app, which goes on beside the remote copy. A test should write a foreign host into the lock file and check that the caller gets held, elsewhere, that host name and that pid, with nothing reaching the local holder's socket.